The staff hygiene and staff health journals lose people who leave partway through a month. Anyone dismissed on or before the month's last day has no row, so the health marks recorded for the days they actually worked disappear from the grid. Someone hired mid-month shows ordinary cells, including day-off marks, for days before they started. Anyone employed on at least one day of the month should get a row. Days before hiring and after dismissal should be visibly greyed out, yet any mark actually stored on such a day should still appear. The default "healthy" day fill should cover exactly the people employed on that day.

In readRows, the staff hygiene case selects personal rows with pdate<=e_ and (status IS NULL OR status<>-1 OR pdate2>e_), with e_ bound twice. In effect, the grid lists only people still employed after the month ends. A member dismissed within the month, including on its last day, falls out completely, even though the journal holds their marks. The fill routine for the default healthy mark deliberately follows the same rule: its comment says a person dismissed within the month "has no row to show a mark in". That is the reason the two need to change together.

I widen the query so the second parameter is s_ and the test is pdate2>=s_. That includes anyone not dismissed before the month starts. I also select pdate, status and pdate2 so I can compute each person's employed span for the month. The first day is hired.day() when the hiring date is after s_, otherwise 1. The last day is left.day() when status is -1 and the dismissal date is before e_, otherwise g_.days. I keep these spans in a per-row vector, staffDays_. This works because staff rows are never re-sorted after reading; the number sort applies only to fridges and rooms, so index k maps to grid row k+1. The span values are read by position (2, 3, 4), so the field order in the SELECT matters.

For display, I add a pass after readDaysOff and before the per-code switch that reads the marks. It resets every day cell outside a person's span to an empty Cell and sets its background to Background::Outside. Running after readDaysOff removes the "В" on days before hiring. Running before the marks are read means a mark stored on an out-of-span day still shows, which is what should happen if the data has it. The child registers already use markOutside in a similar way, but that pass is tied to child data, so staff get their own pass. Edge cases: a dismissal on the first day of the month leaves only day 1 active. A dismissal on the last day greys nothing, because left < e_ is false.

The fill routine now binds day twice and tests pdate2>=day, so the dismissal day still counts as worked. Tests should cover these cases. Someone dismissed on the last day keeps a full row. Someone dismissed on the 10th is greyed from the 11th on, yet marks on the 5th and 12th still show. Someone hired on the 20th is greyed for days 1 through 19 and shows no "В" there. The fill counts change around the dismissal date, including 1 April. The grid-form expected rows in the other tests need updating too.